The start-up benchmark compares the client's time to first paint against a minimal Qt window. That baseline does none of the work every real poller does before it shows, such as binding its UDP socket. So the comparison overstates the client's overhead. We want a baseline that has labels and binds a socket the way the poller does, so the gap we measure is the client's own.

Right now the minimal program's "window" mode shows a window of the requested size. With the labels option it also shows a grid of labels, but it never touches the network. The driver checks the client's ratio against the empty window. The labelled window is only reported. The empty window never starts the font system, and neither baseline binds a UDP socket. The poller binds its socket before it shows its window, and that binding probably makes Qt ask the system for a proxy. So some of the client's start-up cost is common to any poller and not specific to the client. I will add an option to "window" mode: when it is non-zero, the program creates a QUdpSocket and binds it to AnyIPv4 on port 0 before the FirstPaint hook is set up. A std::unique_ptr keeps the socket alive until exit.

I am adding this as an option rather than a separate mode, so the same code path serves all three baselines and the default of 0 leaves the existing runs unchanged. The driver gets a third interleaved run with 8 labels and the socket, and reports it as its own row. The ratio check moves to the labelled row. A test should confirm that the run with the socket still prints paint_ns and rss_kib and exits 0.